During a draw, one stray click on the exit menu item, the exit button, the window's close control, the "minimise and silence" button or the minimise menu item makes the program vanish in front of the audience. Leaving or minimising while a draw is under way should first ask for confirmation, with "取消" as the default button. If the operator cancels, the window stays as it is. Before a draw starts and after it has finished, these actions should still work at once without asking, as they do today.

Right now every way out acts immediately. Exit sets an exit code, minimise sets the main window's state to minimised, and the window system's close request is allowed whenever the program agrees it can close. None of them looks at the draw. The program already tracks how far a draw has got in its state's `stage` field, and a draw is under way for stages 1 through 7. Stage 0 is before the first press and stage 8 is after the last. So the guard belongs at that point and nowhere else: ask only when the stage is in 1..7, and keep the old behaviour outside that range.

I want one shared confirmation used by all five entry points, not separate checks in each handler. That keeps the wording, the default button and the stage test the same everywhere. The close request from the window system matters most, because it arrives through `CanClose` rather than a click, so the question has to be asked there and a cancel has to make `CanClose` return false. The dialog needs the cancel button "取消" in the second position and set as the default. That way an Enter pressed without thought cancels, which matches the reset and redraw confirmations that probably use the same question service.

The test should run each of the five actions at stages 0, 3 and 8, with both answers. At stages 0 and 8 it checks that no question is asked and the window goes away. At stage 3 it checks that exactly one question is asked, the default is index 1, the second button reads "取消", and the window goes away only when the answer is 0. For the close path it checks that `CanClose` decides the outcome. The exit button has to be made visible before it is clicked.